The registry cleaner can remove the whole extension key of one of Windows' own file types, such as .exe, .dll, .txt, .lnk or .ps1, when something inside it looks stale, for example a broken class name. These keys hold the shell's handlers and content types as well as the class name, and Windows does not rebuild them, so losing one breaks how Explorer handles that type. The keys of the system's own file types must never be deleted whole. A stale value on them may still be cleaned, and what lies below them stays cleanable as before.

IsProtectedClassesKey decides which classes keys the deletion may never remove whole. It first strips Wow6432Node, then protects the classes root itself, the containers in kClassesContainers and their ancestors, and the shell-wide classes with their verb lists. It does not look at extension keys, so a top-level key like ".exe" under the classes root is treated like any third-party extension. A finding that targets it as DeleteTarget::Key would take the whole key, including the handlers and content type Windows relies on.

I want a fixed, upper-case list of the system's extensions: programs, libraries, scripts, shortcuts, installers and settings files, plus common ones like .txt, .htm, .xml and .zip. A key matches only when it is exactly one component below the classes root. That protects ".exe" itself and leaves "\.exe\OpenWithProgids" or deeper keys deletable, as the header says: what lies below them is not protected. Because SkipWow6432Node runs first, the Wow6432Node\Classes mirror is covered as well. The comparison uses the components that SplitUpper produces, so letter case does not matter. I could instead check for a Content Type or a shellex subkey at run time, but that depends on what is present in the registry and would miss a key that has already been damaged. A fixed list is predictable and matches how kShellWideClasses already works.

Other code needs to ask the same question directly, with a bare extension as input. So I'm adding Is_SystemFileExtension, which splits and upper-cases the name and reuses the same single-component check, plus its declaration and a doc note in the header. Callers that probably want this are the Open With and extension checks, which should turn a whole-key finding into a value-only one for these types. I still need to check those callers. The list is checked with std::find, so I need to make sure <algorithm> is available in this file.

Tests should pin down that ".exe", ".DLL" and ".ps1" are recognised in any case. They should check that a system extension key under the classes root and under its Wow6432Node mirror is protected, that a subkey below it is not, and that an unlisted extension such as ".foo" stays deletable.